The two `DemoLoader::CreateInstance` overloads, one taking a path and one taking a data buffer plus path, each carry their own copy of the allocate, load, delete-on-exception sequence. I want that cleanup behaviour written once, so the two creation paths cannot drift apart.

Today each `CreateInstance` overload allocates a `DemoLoader` with `new`. It calls the matching `Load` overload inside a try block. On any exception it deletes the loader and rethrows, and on success it returns the pointer. The two bodies are identical except for the `Load` call, which is a plain copy-paste. A fix to one could easily be missed in the other. I'll move the shared sequence into a private static template, `Create`, that takes a callable and calls it on the fresh loader. Each overload then passes a lambda that forwards its own arguments to `Load`.

I'm using a template parameter instead of `std::function` to avoid type erasure and a possible heap allocation. It also keeps the helper private next to the private constructor and destructor, and the header needs the declaration. The lambdas capture by reference, which is fine because they run before `Create` returns. Behaviour should not change. Tests should pin down that a failing `Load` still propagates its exception, and that successful loads through both overloads still return a usable loader.